The sign-in page decodes its background photo at full resolution as soon as the page is built, even though it is usually drawn much smaller. The first frame of the page waits on that decode, so the page opens more slowly than it needs to, and memory holds far more pixels than are ever shown. The picture should be decoded only as large as it is actually drawn, counting the screen's pixel ratio. If the window later grows, a sharper version should appear, and the page should keep showing the current picture until then.

Right now the constructor starts a QtConcurrent job that reads the background with QImageReader at its full size. picture() then blocks on pictureLoad_.result() the first time it is called, most likely from painting. So the first paint pays for decoding the whole JPEG, although pictureRect() is usually much smaller. The reader can scale a JPEG down while it decodes, which costs far less than a full decode followed by a scale. The catch is that it needs the target size up front, and the constructor does not know the size yet.

So I am moving the load out of the constructor into a method that place() calls once the layout has fixed the geometry. It takes pictureRect().size() times devicePixelRatioF(). If that size is empty it does nothing, because before the first layout there is nothing to fit. It also does nothing when the size fits inside what has already been requested. The request only grows, through expandedTo, so shrinking the window never triggers a new decode. In the worker I use the larger of the two axis ratios, so the image covers the place rather than fits inside it. I scale only when that ratio is below 1, which means the file is never upscaled, and qCeil keeps rounding from leaving the image a pixel short. If reader.size() is not valid, it falls back to a plain read.

picture() still waits for the first result, so the first frame has a picture. After that it swaps in a newer load only when isFinished(), so a resize never stalls painting. A newer request replaces pictureLoad_, and the older job's result is simply dropped. Nothing seems to repaint when a later load completes, so the sharper image probably appears on the next paint; this still needs a look. The header needs a pictureAsked_ member. A test should check several things: a decoded image at least as large as the place on both axes and never larger than the file; no new decode for a smaller place; no load before layout; and a non-null picture on the first call.